The records file writer must produce the same bytes no matter what state the output stream is in. Today the count in the header and each value go through the stream's own formatting, so a locale or width setting on the stream could change the file. The exact layout must hold: header, 161 values per record, each followed by a space, CRLF line endings. Also wanted: a way to call recordsTrial without passing an observer.

At the moment writeRecordsFile writes its header "161 <count> 10000\r\n" with operator<<. It then writes each record one value at a time, as formatFixed(traces[r][2 * b], 3) plus a space, for b from 0 to 160, and ends the record with "\r\n". The numbers in the records are already strings from formatFixed. The integer count is not: it is formatted by the stream, so an imbued locale with digit grouping, or a leftover width or fill, could probably change the header. I plan to build the header with std::to_string and each record as one std::string through formatFixed, then send both with out.write. That takes the stream's formatting out of the output entirely and also makes one write per line instead of hundreds. The reserve of 161 * 9 + 2 is only a size hint, so values longer than that still work. The loop still stops once the stream fails, and a count of 0 still gives a header alone.

While I'm in this file I'll add a three-argument recordsTrial that passes a local NoObserver on to the four-argument overload. Callers that don't observe won't need to make one.

Tests should pin the header bytes, a record of 161 space-terminated values ending in CRLF, and identical output when the stream carries a grouping locale.